The face benchmark only ever runs the search with its built-in settings. The search has just been reworked into a coarse pass, a fine pass and a close look, and it has many new knobs. Trying another value for any of them means editing code and rebuilding. I want to set them by name from the command line, for example `--set fineSize=0`, and a name it doesn't know should be an error. The grey, grainy and faded variants also build images with the wrong number of bands. The pasted variant still makes faces sized for the old tiled search, so it no longer measures what the new search is meant to find.

Today `detect` calls `kadro::detectFaceWith(model, picture, false)`, so the search always runs with the default `SearchOptions`. The struct is now `coarseSize`, `fineSize`, `coarseMinScore`, `fineMinScore`, `fineMaxWidth`, `refineSize`, `unsureConfidence`, `recheckSpan`, `coarseReach` and the rest. Most of these are fresh, and I want to sweep them over the benchmark set without a rebuild for each value. I'll keep a file-level `SearchOptions` that starts at the library defaults and pass it to `detectFaceWith`. A `--set NAME=V` option changes one field at a time and can be repeated. This needs `blazeface_search.h` included here.

For parsing, I split at the first '=' and read the value with `atof`. A small map from name to setter lambda does the rest, and int fields get a cast. A chain of string compares would be longer and easier to get out of step with the struct. The map also makes "unknown name" a single lookup: `main` prints "facebench: unknown setting …" and returns 2, the same as other bad usage. A missing '=' counts as unknown too. `atof` quietly turns garbage into 0. I accept that for a bench tool, but it's worth remembering when a sweep gives odd numbers. I leave out `refine` and `mergeOverlap` for now. The first is a bool meant only for measuring, and I'm not tuning the second at the moment. Both can be added later.

The band fix matters more than it looks. `in.bandjoin({in, in})` does not call the member that appends one image. The braced list picks the static overload that takes a vector, and that overload ignores the object it is called through. So the result has two bands, not three. It probably hits the one-band path in `rgb`, `grey`, the grainy noise overlay and the faded mix. The faded case also adds a three-band image to that two-band grey. I'll write `VImage::bandjoin({x, x, x})` everywhere, which matches how the image-reading code joins bands now. In the faded variant I reuse `grey(p)` and cast both sides to float before mixing, so the halves add up without rounding through uchar.

The pasted variant scales each photo so its widest face is 70 to 110 px in a 2400 × 1600 field. That target was chosen for the tiled search. With the fine pass taking the whole picture at 384 on the long side, a 70 px face shrinks to about 11 px of model input. That is probably below what the search is meant to catch, so the variant would only report misses by design. I'll tie the target to the long side instead: 6 to 9 % of 2400, which is roughly 145 to 215 px. I'll state that in the comment. `pick(l.file, 31)` keeps it deterministic per file.

Edge cases: with no `--set`, the results should match what the defaults give. `fineSize=0` has to reach the search as "no fine pass", so the int cast must keep 0 as 0. `--set` as the last argument without a value falls through to the generic unknown-option branch, which is fine.

For tests, the library side changes with this: the detection tests gain pasted-photo cases on a noise field, and the crop-width tolerance widens by a pixel. In the bench itself, I'd check three things. An unknown name exits with 2. Grey and faded variants come out with three bands. A `--set` of a default value changes nothing in the report.